A content stream that opens 100,000 nested q spans and then sets a line width currently stops with a stack-exhausted error, so the rest of the page is never drawn. Such streams, where producers write q without a matching Q, should play to their end, as other readers do.

Today a run of 100,000 "q " followed by "1 w" ends with runtime::kStackExhausted, both on a thread and through contenttest::Play. SetLineWidth never reaches the handler's log. The cause is that q nesting past ContentHandler's bound (kRecursiveSaveDepth plus kMaxFlatSaves) is treated as a fatal error. I would rather have saves past that bound save nothing, and have their Q restore nothing. Each Q then matches the latest q, and the page keeps going. That matches what other readers do with producers that never close their q. Raising the bound would only move the failure further along.

In this test the expectation flips. For both the thread run and the process-stack run, the error should be empty and SetLineWidth should appear in the log. The handler-level test needs the same change, and should also check that Q after the bound lands on the last real save.